The staggered-cutting file is only checked for straight segments. A curved outline in the die ink also has to reach the cutter, and its control points must come out in the same coordinate system as the straight moves. We also need to know how a colour made of more inks than a DeviceN space may hold is handled. Its painted colour spaces must stay within the PDF version's limit. The workflow's PieceInfo must still list every ink in one array, because the downstream workflow reads the ink set of the job from there.

Today `privateJob()` builds a staggered cutting group with a single unstroked triangle in the die ink. The test `NormalizedFilesCarryTheWorkflowsData` pins the cutting file to one D2 move, two D1 moves and the closing M0. Every point in that job is a plain two-number corner, so the line for curves in the cutting output is never exercised. A path point with six numbers is a cubic segment (two control points, then the end point). Whatever the cutting writer does with it, no test holds it.

For the curve, I add a quarter circle to the same staggered group, in the same paint 36. It starts at (5500, 3000) and ends at (5000, 3500), with the usual 0.552 handle length (276 units on a 500 radius). I expect the writer to emit the start as a D2 move, then both control points and the end point as D1 moves. That means four lines after the triangle's and before M0. The values are X8043Y3457, X9017Y3457, X9807Y4247 and X9807Y5221. They come from the same transform that maps the triangle's corners, so the curve's end (5000, 3500) shares Y5221 with the triangle's first corner. The sequence has to match exactly and in order. A reversed or dropped control point must fail the test. The comment at the top of `privateJob()` has to mention the quarter circle too.

The ink question is separate. A colour with twelve inks (the four process inks plus eight spots) cannot be painted in one DeviceN space under every version. The test uses 8 as the limit for Custom at %PDF-1.4 and 27 for Press at %PDF-1.5. Custom's limit is well under twelve, so the colour there probably has to be split across several spaces. The risk is that the PieceInfo ink list follows the painted spaces and gets split or truncated too. I want the `/PieceInfo/inPDF/Inks` entry to keep all twelve names in one array, whatever the painting does.

I could simply assert a count of colour spaces per version. That would tie the test to one splitting strategy. Instead I walk the page's `/ColorSpace` resources and look only at DeviceN arrays. Two things must hold: the largest colourant array stays within the version's limit, and the colourant counts summed over all spaces reach at least twelve. The sum is a rough guard that no ink is lost from painting. It allows overlap between spaces, since a split may repeat a colourant. I also check that the file header starts with the expected version, so the limit is checked against the right version.

Edge cases: spaces that are not arrays, or arrays that are not DeviceN, such as Separation or ICC, are skipped. I build the spot CMYK values from the loop index so the eight spots differ, and give every ink a 50 share so none drops out as zero. Each case exports into its own test folder with a freshly loaded job, under a SCOPED_TRACE naming the settings, so a failure shows which flavour broke.

The `colouredSquares`, `flavour`, `exportAccepted` and `at` helpers are probably already available in this file's support code. That still needs a check, especially `at` on an array handle with "/0". For the test to pass, the export side probably needs the PieceInfo ink list to be built from the colour's full ink set, not from the painted spaces.